When automatic coding (自动赋码) runs with 模糊匹配 ticked, the tax codes it assigns by a loose match look exactly like exact matches in the sales grid. The user has no way to tell which codes are guesses that need checking. Such codes should stand out in the grid, for example with a tint on the code cell and a tooltip asking the user to verify. The marking should stay until the user changes that code himself or a new list is loaded. After that, it should disappear.

Today the sales list model colours a code cell only when the code is blank. Its tooltip and display roles share one path that returns the cell text, or the formatted amount for the amount column. Nothing records how a code got into a line, so a loosely matched code cannot be shown differently. The model is the natural place to keep this, because it already owns the background and tooltip roles. The caller that runs 模糊匹配 can hand it the list of line numbers it filled loosely.

I'll keep a hash from line to the code the loose match gave. A line counts as loose only while its current code text still equals the remembered one. That way any later overwrite drops the tint, even a bulk one that never emits `CellChanged` per cell. I still remove the entry when `CellChanged` fires for the tax code field, which covers the case where the user retypes the same code, or picks it through the search dialog. When the list is reset outside a bulk fill, which is how an import starts, the hash is cleared. A reset that ends a frozen bulk fill leaves the hash alone. Otherwise the auto-assign pass itself would wipe the marks it is about to make. Marking ignores line numbers out of range and emits `dataChanged` for the background and tooltip roles only.

The blank-code colour keeps priority over the loose tint. The tooltip of a loose code returns the code text with a second line of review text, and any other tooltip falls through to the normal display text path. A test should tick `chk_MHPP`, run auto-assign, and check that only the loosely matched line is tinted and carries the tooltip. It should then check that editing that code, or loading a new list, clears the tint.